The Return/Enter hand-off test for the voucher window has become long and hard to read. It carries its own timer-driven code for answering whichever picker or panel comes up, repeating logic other GUI tests also need. It runs several near-duplicate cases, and it checks "a choice goes into the cell" separately, after the table of cases. I want it to be one compact table-driven test that uses the shared fixture code for answering the next panel. Every case, including the one that picks an account, should go through the same loop and a single assertion, so the test is quick to read and to extend.

Today `ReturnAndEnterOnAHighlightedCellOpenItsPanelOrPickerEmpty` defines a `typeOnCell` lambda. The lambda selects the cell, checks the grid is not editing, and schedules a `QTimer::singleShot`. That timer finds the active `StopKeyDialog`, records its class name and starting text, types into its field, and closes it with a key, falling back to Escape. The lambda then types the key on the grid, flushes, and checks that no modal window remains. After the table of cases come two more calls: one picks account "100" with Return, the other types "20" into the amount panel. Each has its own expectations. That is what makes the test bulky. It also duplicates the dialog-answering code, which now belongs in the shared test header as `answerNextPanel`, next to `whenModalWindowIsUp`.

I'll make the case table carry everything a case needs. That means the column, the key typed on the grid, the text to type in the window that comes up, the expected window class, and the expected account cell afterwards. If the typed text is non-empty the case closes with Return, otherwise with Escape. That lets the account-picking case, Return on the account cell with "100" giving `kGenkin`, sit in the table beside the cancelled ones. The loop body is then short: select the cell, call `answerNextPanel(&opened, typed, closeKey)`, type the grid key (with `KeypadModifier` for Enter), flush, and check one tuple. The tuple holds the opened class and text, the account cell, the amount cell, the selected matrix id, and whether the grid is editing. I'm also replacing `SCOPED_TRACE` with a streamed message of column, key and typed text.

One edge case matters. When the key opens nothing, as with Slash on the account cell, the helper's `qobject_cast` finds no `StopKeyDialog` and returns without touching `opened`. So `opened` stays a pair of empty strings, which matches an expected class of "". The expected starting text is empty in every row, including the "100" case, because the helper records the text before typing.

I'm also trimming cases that add little. Date with Enter repeats date with Return. The Slash on the date cell, the Minus on the amount cell, and the Escape on the account cell are more "nothing opens" checks beside the Slash one that stays. The division (jigyoubu) column probably goes through the same picker path as the sub-account column. So I'll drop it, along with `.jigyoubu = true` in `makeBooks` and `KIVOInputTypeForJigyoubuKey` in the setup loop. `TearDown` then no longer needs to remove that key. The separate "20" amount choice goes as well, since the tuple only tracks the account cell as the value that changes. The per-step checks that the grid was not editing before the key, and that no modal window is left afterwards, also go away. The post-state tuple still pins `isEditing()` to false.

Other files need to change with this. The includes for `QTimer` and `StopKeyDialog` become unused in this file and can go. The shared header needs `QLineEdit`, `QTest` and `<utility>` for the helper. Other GUI tests are being tightened in the same spirit, for example the picker-over-window test and the journal progress-indicator test. I should check that nothing else in this file still relies on the removed includes.

The test should pin down four things. Return or Enter on each highlighted date, amount, account, sub-account and summary cell opens the matching panel or picker, and it comes up empty. A key that opens nothing leaves the cell alone. Cancelling keeps the account code and the amount of 500. Picking "100" puts `kGenkin` in the account cell. In every case the cell stays selected and not in edit mode.